When a dump fails while the progress line cannot be erased (the terminal is paused with Ctrl-S at the end), the failure message runs on from the leftover progress text. It should start on a line of its own. Showing or erasing the progress line must also never wait on the terminal.

Today wavProgressPut goes through message.h's door, wavShowExtra. That asks wavTerminalTakesExtras, which on POSIX polls standard error for POLLOUT, and then writes. The write can still block between the look and the write. A write that is only partly taken is also not recognised as a line on the screen. On top of that, wavFramesWrite calls wavProgressEnd before it knows whether a failure message follows. So an erase the terminal did not take leaves the line there, and the diagnostic goes on from it.

I'll have wavTerminalShowNow write the form itself and return how many bytes it took. On POSIX it opens /dev/tty with O_NONBLOCK, so standard error's shared flags stay alone. On Windows it does the console check, then the write. A partial take keeps the larger width. wavProgressEnd gets a messageFollows flag. Where the width is still nonzero after the erase and a message follows, it writes kWavLineEnd through wavTerminalWrite, as diagnostics are written. wavFramesWrite then has to decide `failed` before ending the progress line. Tests should pin down three things: a paused terminal followed by a failure gives a message on a fresh line, success adds no line end, and a partial take still counts as shown.